The database layer still carries a process-wide singleton connection, along with global helpers that quietly use it: OpenDB, CloseDB, GetRecordset, ExecuteSQL and a one-argument GetNextCode. It also keeps string-literal builders, EscapeQuotes and SqlString. Any code can reach the hidden connection, which hides dependencies and ties tests to global state. Every user should receive an explicit Database it owns or is handed, and the unused literal-building helpers should go.

Right now Database::instance() returns a function-local static. OpenDB opens it at AppPaths::databasePath() if it isn't open yet, CloseDB closes it, and GetRecordset, ExecuteSQL and GetNextCode(int) all forward to it. A GetNextCode(Database&, int) overload already exists, and Database already has open, query and exec. So the singleton adds nothing except a hidden route to the connection. I will delete instance() and the forwarding helpers instead of keeping them as thin wrappers, because the compiler will then flag every caller that still relies on the global. EscapeQuotes and SqlString build quoted SQL text by hand. Bound values through NullIfEmpty already cover this, so they go too, and the NullIfEmpty comment should stop describing it as "the bound form of SqlString".

Every caller has to change. The startup path creates a local Database and opens it. The seeding tool and the kill/restart test do the same. FreshDb owns a Database through a unique_ptr, and it closes on destruction because ~Database calls close(). The settings menu functions probably take a Database& now, and their callers still need a look. The GetNextCode tests should pass f.db() explicitly and still check per-kind counting, the wrap after 999999999, the -1 return on a NULL or missing row, and rollback inside a Transaction. The ExecuteSQL test becomes a Database exec/query test that keeps the check that failures raise no prompt. The EscapeQuotes and SqlString assertions are dropped.